The CLI's `render` subcommand is a stub: it prints "kelvra-cli: 'render' is not available yet" and exits with status 2. We need it to play an audio file through the engine's real mixing path offline and write the result as a 16-bit stereo WAV. Rate, volume and pan should be adjustable, as should the start position and length. That gives a repeatable way to hear and diff what the engine produces without a sound device, which matters for checking output and for tests. Bad arguments should print usage and exit with 2. Engine or file-writing failures should be reported as errors with exit status 1.

Today `renderCommand` ignores its arguments. It writes a "not available yet" line to stderr and returns 2. The engine now has an offline mode, `initOffline(rate)` followed by `render(out, frames)`. That mode produces interleaved stereo 16-bit frames on demand and waits for decoding, so every run gives the same output. The command only needs to drive that path and save what comes out.

For arguments I accept one positional FILE, a required `--out`, and optional `--rate` (default 44100), `--freq`, `--volume`, `--pan`, `--from` in bytes and `--seconds`. Numbers go through `std::from_chars` and must use up the whole token, so "12x" is rejected. The sentinels are -1 for freq and volume and -101 for pan. They are handed straight to `channelSetAttributes`, which probably treats them as "leave unchanged"; I should confirm that in the engine. Some inputs make the parse fail and lead to usage with exit 2: a second positional argument, a flag with no value, an unknown flag, a missing file or out, a negative `--from`, or negative seconds. I parse `--seconds` as a double, because fractional lengths are useful.

Opening copies what the player does: try `wmaStreamCreateFile` first and fall back to `streamCreateFile`. I use the same entry points instead of a separate decoder path so that the render exercises exactly what playback uses. Failures from the engine print `error\t<code>\t<text>` on stdout through `errorText` and return 1. Output-rate validation is left to `initOffline`, which rejects rates outside 1000 to 192000. Because of that I don't duplicate the bounds check; I just cast to `uint32_t`. A negative rate wraps to a huge value there, so it still fails inside the engine.

The number of frames comes from the remaining bytes, stream length minus current position, divided by frame bytes (2 × channels). That gives source frames, which I scale by output rate over the channel's playback rate. This way a pitched-up stream renders shorter, and the file ends when the stream ends instead of trailing silence. `--seconds` caps the count at seconds × output rate. I take the format with `*streamFormat` and the rate with `channelAttributes(...)->rate`, dereferencing without checks. That should hold because the handle was just created and played successfully.

Rendering goes in blocks of 4096 frames into a reused buffer and feeds a `WavWriter`, stopping early if the writer reports not ok. `finish()` tells me whether the file was written, so a failure there is reported as `kErrorCreate` in the same error format. For an empty remainder or zero seconds the loop never runs, and `finish()` should still leave a valid empty WAV. I should also check that `WavWriter` copes with a path it cannot open without crashing.

A test should render a known short file at a fixed rate and pin down several things. The output should be byte-identical across runs. The frame count should match the length computed from the stream and rate. `--seconds` should truncate exactly, and `--freq` should scale the duration. `--from` should skip the expected amount. Malformed arguments should give exit 2 with usage, a missing input file exit 1 with an error line, and an unwritable output path exit 1 with the create error.